The word-wise AND-and-popcount helpers (and_count and and_into) are each defined twice: once in the eclat search code and once in the engine's data code. The two copies are identical, and each carries its own popcount clone attribute. Any tuning or fix has to be made in both places, and they can drift apart. There should be one shared definition that both eclat and the engine use.

Right now the eclat detail header declares and_count and and_into. The eclat source defines them with TALLISK_POPCOUNT_CLONES, using std::popcount over a[k] & b[k]. The engine namespace has a copy of the same functions in its data source, differing only in naming the length parameter n instead of n_words. Both copies return the popcount as uint64_t, and and_into also writes the ANDed words to out. Keeping two clone-annotated copies doubles the compiled code, and it invites divergence. So I will move them into a common bitset header, which the eclat header will include in place of its forward declarations.

After that, the eclat source and the engine data file no longer need <bit>. The eclat source may also not need common/intersect.hpp anymore, probably because that header only supplied the clone macro, which the shared header now has to carry. The engine's own declarations of and_count and and_into in its header still need a look: they should go, and the callers should resolve to the shared versions without ambiguity. A test should pin down the counts and the out contents, with an n_words of zero and with all-ones words included.